The benchmark finds out that a read or write has finished by looking for the success text in the message box. It does this by keeping its own copies of the Chinese wording, "读取成功" and "设置成功", and translating them itself. If the application's wording or translation ever changes, the benchmark stops recognising the result, and its timings quietly go wrong. The benchmark should expect exactly the text the application reports for a completed read or write.

Today `measureOperation` takes a `const char* success` and builds the text it waits for with `QCoreApplication::translate("Tarvane", success)`. Its four callers pass the literals "读取成功" and "设置成功". That copies two things from elsewhere: the source string and the translation context. If either drifts from what the window actually shows, no message box matches. `reports` would then stay low, and the timings in `times` would measure the wrong thing. The outcome types already provide `DeviceRead::message(Result)` and `DeviceWrite::message(Result)`; the command-line code uses them to print results. So I will change the parameter to `const QString& expected`, drop the local translate call, and have every caller pass `DeviceRead::message(DeviceRead::Result::Done)` or `DeviceWrite::message(DeviceWrite::Result::Done)`.

I could instead keep the `const char*` parameter and just fix the literals. That still leaves two copies that have to be kept in step, so I am not doing it.

I still need to confirm that the window builds its message box text from these same `message()` functions. If it formats the text on its own, the strings could still differ. The benchmark already uses `measureExchange<DeviceRead>` and `measureExchange<DeviceWrite>`, so the headers are probably included already. The slack pass, with `slackRead` and `slackWrite`, needs the same change as the main pass.

A test should pin down that, for each run, the text from the `Done` result matches the message box the window shows. A normal run should then count one report per run.